When exporting a chart image from the command line fails, the error printed today is only a loose text string. The image-export routine now reports failures as a structured result: a language-table key and free-form details. The CLI should report both, so users can still see why the write failed.

Right now main declares a QString blad, passes its address to ZapiszObrazWywodu, and when the export option is set and the call returns false it prints "cannot write <path>: <blad>" and exits with 1. ZapiszObrazWywodu no longer takes an out-parameter. It now returns a Wynik that tests as false on failure and carries a Klucz (a language-table key such as TXT_SZABLON_BEZ_ROZMIARU) and Szczegoly (raw system detail). So this call site has to change. The tests show Klucz can be empty: a missing folder gives an empty Klucz with Szczegoly set, and a template that is too small gives a Klucz.

I considered running the result through TekstWyniku to get translated text, but that pulls in gJezyk, and this CLI may not load a language table. Printing the key and the details side by side is simpler and works without one. Because one field may be empty, a stray space can appear in the output, and I accept that. I keep the exit code at 1. I also scope the result inside the isSet block, so nothing is declared when export is not requested. The export tests already check the fields of the result.